The check that compares the game's program file with the build a descriptor pins reads the whole file into memory to size and hash it. A large program, hundreds of megabytes, cannot be held whole, especially in a 32-bit build. The check should read it piece by piece, with the same result.

Today the file system offers only readFile, which returns a file's whole content. BuildMismatch uses it to get the program's size and SHA-256, so memory use grows with the program. The streaming Sha256 can already take bytes in pieces. What is missing is a file system call that returns up to length bytes from an offset. It goes on the interface, so the Win32 backend, the portable one and the test fake all need it. In the portable backend I open the file with an ifstream in binary mode and also require fileExists; otherwise I set errorText_ and return nothing. Then I seek to the offset and read into a buffer of that length, trimmed to gcount.

The edge cases matter because the caller stops at the first short piece. If the seek fails, I return an empty string, not nothing, so the caller's loop still ends. A file exactly one piece long needs one more read, which returns empty. A test should pin that case. It should also pin the read count, three for two pieces plus a remainder, and that a missing file gives nothing.